Timeline exports can end with sound that stops short of the video when the mix runs out early. The tests cannot check this, because they decode only video frames. They need a way to read back an exported movie's sound, so they can assert its length and content.

The test helpers can open a movie and decode its frames, read stamps, and sample luma, but nothing reads the audio. The exporter's audio pump is gaining silence padding up to the timeline duration. To check that, a test has to pull the whole soundtrack back out as plain samples. I'm adding a decodeAudio helper beside decodeFrames. It opens the asset and takes the first audio track. It asks an AssetReaderTrackOutput for 48 kHz stereo, which matches the mix renderer's rate and channel count. Then it collects interleaved floats. A movie without an audio track returns an empty vector rather than throwing, so tests can assert absence. A failed startReading does throw, with the movie's path in the message.

I copy only audioFrameCount times 2 samples from each buffer, in case a buffer's storage holds more than its frames. A test should then check that the sample count equals duration times 48000 times 2, and that the tail is zeros.